Benchmarks should measure the same memory behaviour as the main program. When a window over thousands of cards closes, it frees megabytes, and the next one faults on every page again. The main program is set up at start to keep freed memory with the process. The benchmark executables are not, so their timings include page faults the real program avoids. Each benchmark should set its process up the same way.

This benchmark's main currently calls benchmark::Initialize, runsChecked and the RatioReporter with default allocator settings. Under those defaults, a block of several megabytes probably gets a mapping of its own, and the allocator may hand heap top back to the system. Each benchmark run then probably pays page faults again on memory the previous run just freed. os::freedMemoryKept in os/memory.h now raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. The main program calls it once at start, and the benchmarks should do the same.

I would rather call the shared helper first thing in main, before benchmark::Initialize, than set mallopt values locally. That way every executable gets the same thresholds and the numbers follow the program. The other benchmark mains get the same line and include. The helper's own test checks that an 8 MiB block adds no mapping (hblkhd stays the same) and stays free in the heap (fordblks) after free. It is skipped under the address sanitizer.